Across the till code, long lines are wrapped inconsistently. Some run past the column limit and some are broken by hand in odd places, so any edit makes the formatter reflow unrelated lines and buries the real change in noise. The wanted outcome is that the till form, the receipt designer, the templates, the benchmarks and the Till class all read as the configured formatter would lay them out, with no change in behaviour.

In the form file a few statements don't match what the formatter produces. The TillHotKeys construction with its lambda sits on one line, while the formatter puts the arguments on a continuation line. The setStyleSheet call in RadioButton1Click runs past the column limit. The settleMethods call in Button16Click is split after the third argument even though the call fits on one continuation line after `sale =`. The other files have the same mix of over-long lines and hand breaks: one-line function bodies, column-aligned initializer lists, and prepare() strings. I won't hand-pick breaks. I'll run the project's formatter over every affected file and accept its output, so later runs leave these lines alone.

Nothing semantic may move. String literals must stay identical byte for byte, including the concatenated Chinese help text and the regex. Argument order and values must not change, so settleMethods still gets amounts 0 to 3 in order. The check is that the build passes, the existing tests and benchmarks behave as before, and a second formatter pass over these files reports no changes.